The reported picture size comes from two different readers. Usually Qt's image reader gives it, and only when that fails do we fall back to our own bitmap header parsing. Results can therefore disagree between files. Picture dimensions should come from one consistent source, the project's own bitmap size reader, with no dependence on Qt's image plugins.

Right now PictureSize builds a QImageReader on the path and asks it for its size. The comment says the header alone is enough. Only if that size is invalid does it fall back to ui::BitmapPixelSize. So the answer depends on which Qt image plugins happen to be installed and on how Qt reads the header. A file Qt can read goes down one path, and a file it cannot goes down the other. That split is the inconsistency I want gone.

I'll make PictureSize return ui::BitmapPixelSize(bitmap) directly and drop the QImageReader include, since nothing else in this file seems to need it. I still need to check that BitmapPixelSize covers every format callers pass in. Anything Qt used to handle but our reader doesn't will now report an invalid size, and callers of PictureSize need a look for how they handle that. A test should pin that PictureSize matches BitmapPixelSize for a valid bitmap, and that an unreadable file gives an invalid QSize without crashing.